The shell scenarios embedded in the inetd bridge tests, and in the sibling world tests, spread many trivial statements over one line each. Setup steps, loop counters and short waits take more room than the steps that matter, so each test is harder to read as a short scenario. I want these scripts tightened, with every test behaving and asserting exactly as it does today.

In `inetd_started`, the `gpio_setup` call and the `O="$L/sbin"` assignment sit on separate lines, ahead of the overlay-mount chain. In `ServiceWaitsForTheLineAndResumesItsCapturesUncorrupted`, the initial `sleep 1`, the counter initialisation, and the loop's `n` increment, `send`, and `sleep 0.02` each take a line of their own. I join consecutive simple commands with `;` and leave the `&&`/`||` chains, the `case` and the loop conditions untouched. A failing `gpio_setup` was never checked, so `;` keeps its meaning. The only reordering is `sleep 0.02`, which moves from after the `case` to just after `r` is captured. It still runs once per iteration and still comes after the send. Since the `case` only inspects `$r`, the counts and the pacing stay the same.

The sibling tests get the same treatment. Where a background job ends with `& Q=$!` or `& sleep 1`, the `&` already terminates that command, so appending `; sleep 2` or `; kill …` keeps the same order. A multi-line `for … do … done` can be folded, keeping its body together, as long as `done` still follows a separator. No expected strings change, so the existing `said(...)` and `pic_packets` assertions are what pin down that the scripts behave as before.